Replacing a file currently gives the temporary copy the target's owner, group and permissions while it is still being written, so other users may read half-written content. A brand-new file should also get what the shell's `>` would give it. In a shared sticky folder, a file or link the user does not own should be refused, as the system refuses it to `>`.

Today keepOwnership copies the existing file's owner, group and mode onto the descriptor, probably soon after the temporary is opened, so the half-written file is readable by whoever the old file allowed. I want the temporary to stay 0600 until commit. So ReplacementFile needs to remember owner, group and mode as members. They default to -1, -1 and 0, and are filled from the old file's stat, or for a new file from 0666 less the umask. setOwnershipAndMode then applies them just before the rename. The order stays fchown, falling back to group only, then fchmod, because a change of owner may clear mode bits. Reading the umask means setting it and restoring it. That is awkward, but it is the only portable way.

For sticky folders, the constructor throws where the system would not follow the link or open the file for `>`. That applies in a world-writable sticky folder when the owner is neither the caller nor the folder's owner. It also applies when the rename over the target needs CAP_FOWNER that the caller lacks. Tests should check the temporary's 0600 mode, a new file's umask-derived mode, and the sticky cases run as root against nobody.